Log records can be broken up by the text they carry. A message quoting a page or a server can contain line breaks, control characters or megabytes of data, so one record can look like several and the log can swell. Each record should stay on one bounded line, and the log folder and files should be readable by their owner only.

Today `record` takes a level, a target and free text, and `init_file_log` opens <folder>/zelvik.log, rotated at 1 MiB with three files kept. The header promises nothing about how the text is written, so it probably goes out as given. Much of that text quotes what a page or a server sent. A newline in it makes a line that reads like a new record, and one large payload could take up most of a rotation. I would rather escape the text than drop or reject it, because the content still matters when reading a log. I'm putting the transform in its own function, `record_text`, so a test can check it without a file, and `record` writes whatever it returns.

Backslash has to be escaped too, or an escaped sequence could not be told apart from literal text. The C0 bytes and DEL become \xHH, with \n, \r and \t in short form. C1 controls and U+2028/U+2029 become \uXXXX, since some viewers break lines on them. The cut at 16 KiB must land on a UTF-8 character boundary, and the marker's N is the length of the text as given, not the length after escaping. Separately, the .cpp must create the folder as 0700 and every log file as 0600, including rotated ones. Tests should cover each escape class, a multibyte character straddling the limit, and the exact marker text.